Panels have no way for the operator to type free text. A text control is a read-only label. I want an editable text field whose contents scripts can read and set as text, and which an operator script can fill (spaces included). Editing it should fire a commit the same way a numeric field does, so callbacks can react.

Today kindOf maps "text" to a QLabel-backed Text control. connectControl makes that label selectable, copies its text into c.text and paints it, and the operator can never change it. I need a new kind backed by a QLineEdit. kindOf has to recognise "entry", and connectControl has to seed c.text from the field. The commit should fire on editingFinished rather than on textChanged, so that a callback sees one event when the operator leaves the field, the same way a numeric field commits. The lambda captures panel and id and looks the control up again through ui_panel/find, which guards against the panel being gone.

Elsewhere, textCtrl has to accept Entry so SetCtrlVal(text) works. Setting the text should push it into the QLineEdit instead of painting a label. An alert on an entry is stored but not painted. ui_value_text should flatten newlines. The operator script needs `set NAME rest of line` for entries, with empty text allowed. A test should set text with spaces from a script, check that the commit fires, and check that GetCtrlVal returns it.